Several helpers in the copy code take the whole CQ7310Doc even though each reads only one part of it. The bus-presence check needs only the device table, and the open-file check needs only the location session. Passing the full document hides what each helper depends on. It also makes the helpers harder to test or reuse without building a complete document. Each helper should state its narrow dependency directly. Copy behaviour and every error message must stay exactly as they are now.

Besides ApplyBytes, two helpers in the anonymous namespace take the whole document. CheckPresentOnBus receives a const CQ7310Doc and loops over request.toAddresses, calling doc.Devices().IsDevicePresent on each address. It returns "No device answered at address %d." for the first address with no device. IsOpenLocationFile also receives the document, but it only uses doc.Session().Path(). It returns false when that path is empty and otherwise compares the path with std::filesystem::equivalent, using an error_code overload. Neither helper touches any other part of the document, so the parameter claims a wider dependency than exists. The same narrowing is happening elsewhere, for example BuildDeviceRows, ExportText and KeepForRecovery, and these two should follow that pattern.

I'll change CheckPresentOnBus to take a const DeviceTable& and IsOpenLocationFile to take a const LocationSession&. The callers then pass the part themselves: CopyIntoDocument passes doc.Devices(), and RunCopy passes doc.Session(). CopyIntoDocument and RunCopy still need the mutable document, because they apply bytes and query IsOnline, so they keep their signatures. I'm not introducing a narrower document interface here. One would only move the problem, since each helper reads a single member.

The behaviour must not change. The empty-path early return stays, the equivalent call still swallows filesystem errors through the error_code, and the presence check still stops at the first missing address with the same message. A test should build a DeviceTable with one address missing and check that the helper returns the exact message for that address. A second test should give a LocationSession with an empty path and one pointing at an existing file, and check false for the empty path and true for the same file.